The GTK and headless backends each define their own font class that only stores a family, point size and traits, so the same code is written twice. Fonts from both backends should share one plain value type, so that adding a backend needs no new font class.

Today HeadlessFontWithFamily walks kInstalledFamilies and, on a SameName match, builds a HeadlessFont from the installed spelling, the size and the traits. HeadlessSystemFont builds one named "System" with traits 0. GtkFont does the same job with identical members, plus a Declarations method. Since both only carry what Font's interface exposes, I am putting one concrete class in the font header that implements Family, PointSize and Traits. Both backends will construct that class.

GtkFont's Declarations becomes a free function, FontDeclarations, that takes any const Font&. That way no caller has to downcast to a backend type. Callers of Declarations, which probably cast to GtkFont today, need a look. The HeadlessFont definition also has to go from wherever it lives. Moving ToolkitString into its own header stops two headers each declaring the alias. Tests should check that a lookup returns the installed family spelling rather than the requested one, that "System" comes back with traits 0, that an unknown family gives null, and that the CSS text is unchanged.